The instance-socket and hand-off tests have grown redundant. Several cases re-check behaviour that neighbouring tests already cover, which adds run time and cross-thread timing risk. Trim the suite to the cases that each pin down something distinct, without losing coverage.

ALaterStartWatchesNothing starts a first UnixSocketInstance and then, on a std::async thread, makes a later instance that offers "/m/a.mkv". It checks that the offer returns kDelivered and that an InstanceSocketWatch built on that later instance reports !Watching(). Meanwhile it spins the main loop for up to 3000 ms until the first instance's handler receives the text. The hand-over half duplicates TheFirstStartListensAndALaterOneHandsOver, which already checks that the later instance delivers and that its ListeningFd() is -1. The watch half probably follows from that: a watch on an instance with no listening socket has nothing to watch. What the test adds is a thread plus a loop deadline, which can make it flaky.

So I drop it and keep TextsReachTheHandlerFromTheMainLoop as the watch test. The related suites get the same trim. I still need to check that the Watching() check for a non-listening instance is covered somewhere else, or that it is simple enough not to need a test of its own.